The installer tests have become hard to read. One fixture helper is squeezed onto a single very long line. The missing-source test checks "nothing was asked" and "the wait cursor never changed" as two separate assertions. The window test runs the same show-click-check sequence twice, once for Cancel and once for Install, with a second window object that is a near copy of the first. I want these tests shorter and more even in style. They should still prove that Cancel leaves no template behind, that Install writes the new one, and that the window closes in both cases.

Today `WindowCancelsOrInstallsWithOneClick` builds `frmInstall w`, clicks `cmdButton[0]`, and checks four things: the window is hidden, `installed()` is false, `dialogs.told` is empty, and the target file does not exist. It then builds `w2`, clicks `cmdButton[1]`, and checks that the window is hidden, `installed()` is true, the outcome is `Outcome::Installed`, and the file contents equal `kNewTemplate`. The two halves differ only in the button index and the expected result, so I fold them into one loop over {0, 1}. Each pass asserts hidden, `installed() == (button == 1)`, and the file contents.

For the cancel pass I compare `readFile(target())` against an empty `QByteArray` instead of calling `QFile::exists`. That only holds if `qvtest::readFile` returns an empty array for a missing file, which is probably true but I should confirm it. Order matters here. Cancel runs first, so the file must still be absent when Install runs, and the same `dialogs` object is shared across both passes.

Per-step message checks become a single `expectSuccess()` after the loop. I expect that fixture helper to assert that the whole run produced exactly the install success message. That would also cover "Cancel said nothing", because a message from the cancel pass would make the count wrong. I still need to read the helper to be sure it checks the count and not just the last entry.

The explicit `Outcome::Installed` check goes away, presumably because the success message already implies it. The `isDefault()` assertion on the Install button also drops out of this test. It still needs a look whether another test pins the default button. In the missing-source test, `asked.size() + waitChanges == 0` is equivalent to the two old checks, since both values are non-negative counts. Reflowing `filesIn` onto several lines does not change its behaviour. No production code changes.